The venue server can only change rooms one parameter at a time or by writing a whole room's set. There is no way to save a named combination of values, such as a "speech" level for mics and music, and recall it into one room, several rooms or every room at once. There is also no way to cap levels at night. We need scenes that technicians define and signed-in users recall. We also need quiet-hours schedules: each keeps chosen parameters within limits during a local-time window on chosen days, refuses changes outside those limits, and can recall a scene into its rooms when the window opens.

Today the venue's routes cover rooms only. The path matcher recognises the literal `{room}` hole and skips exactly six characters past it, so a `/api/scenes/{scene}` pattern would never match. The tick handler only refreshes users and closes ended sockets. Nothing holds named scenes or time windows. PATCH, live-socket sets, bulk writes and set imports go straight to the room after validation, with nothing that depends on the time of day. I will generalise `PathMatches` to take any `{…}` hole by finding the opening and closing braces. The captured segment still lands in the `room` out-parameter, so the handlers read the scene or schedule name from there, and the header comment needs updating to say so.

For storage I am adding `Scenes` and `Schedules` objects built on the existing memory and prepared in `Prepare`, so they persist like the rest of the venue's state. The routes follow the current pattern. Anyone signed in may list and recall, and only technicians may put or delete, with refusal texts such as "only technicians set quiet hours". Recall takes a scene and the room names (from `RoomsOf`, which resolves "*" or a list) and reports each room's outcome as a JSON object. Offline and missing rooms are included, with PATCH-like statuses, so one dead room does not hide the rest.

Enforcement has to sit at every write entry point, not in one place: `Patch`, `LiveMessage`, `ImportSet` and bulk writes. I am adding two `QuietRefusal` overloads. One checks a set of `Changes` against open windows. The other covers a whole block, or no block at all in the case of a bulk write, because writing a whole block could push values past the limits. A refusal answers 403. Besides refusing new changes, rooms already outside the limits when a window opens have to be brought back. `KeepQuiet` runs from `Tick`, and `quieting_` prevents overlapping corrections for the same room. A window's scene must be recalled once per opening, not once per tick, so `recalled_` keys on schedule, the day the window opened, and room. That covers windows that cross midnight, where "to" is at or before "from", and the 24:00 end.

Time comes from an injectable wall clock, through `SetWallClock` and `WallSeconds`, and is converted with the timezone setting in `LocalNow`. That lets tests pin down window boundaries, day lists, wraparound past midnight, one recall per window opening, 403s on each write path, and a scene's per-room outcome with an offline room. The OpenAPI document also needs the Scene, Schedule, Rooms and Recalled schemas.